The mapping table benchmark only puts Link's filter, as the synchronisation first used it, beside the plug-in's current host-time mapping. The plug-in has since moved to a new mapping, one that follows the device's line. Readers can no longer see how the previous mapping compares to it. The table should show all three mappings side by side, one row per scenario. The error should be measured against when the device's period for the block truly began, and the settling figure should cover bursts and several lasting steps. Without this, the gain from the latest mapping cannot be judged.

Today BM_MappingTable prints three lines per scenario: its name, then "before" and "after". "Before" is LinkFilter run with NoRenderCheck and NeverOff on a host stripped of its offline flag. "After" is HostTimeMapping under the alias Ours. figuresOf collects several things: the median, p99 and max of |host time − truth| over driving blocks from measureFrom on; a blocks-to-settle count, only when isStep is set, counted from eventAt; the error of the first driving block after the event; and how many blocks drove during a render. The last two columns only made sense for the old comparison. They also crowd a table that now needs three mappings across.

The need comes from the mapping having changed. The plug-in now keeps a line for the device. The former mapping, a regression that followed lasting steps, is worth keeping as a reference in its own right. It now sits in PreviousHostTimeMapping, probably templated on the clock like the current one. The scenarios have grown too. MappingScenario now carries a list of step spans, each running from its first callback at the device's pace to the block before the next event. eventEnd can now mark the end of a burst as well as a render. The current mapping also takes a sample rate and a counted sample time for blocks without a position. Neither earlier mapping had these. Link's filter and the previous mapping both took 0.0 in that case. So I give both a small base, WithoutRateOrCount, with a setSampleRate that ignores its argument and a countedSampleTime that returns 0.0. That way runScript can drive all three mappings the same way, and the earlier two behave as they did. A PreviousMapping wrapper forwards reset and sampleTimeToHostTime.

I could add a third printFigures line per scenario, but three rows of numbers per scenario are hard to read. Instead I put each scenario on one row with three column groups: median, p99, worst and settle, separated by bars. The header names the groups. I drop firstAfterEvent and drivesInRender. The render check is already covered by the scenario tests, which now assert that every block drives in real-time runs.

Settling needs care. I factor out errorAt, drives and a settling helper. The helper finds the last driving block in [from, to) with an error at or above 1 ms and returns the count of blocks from from up to and including it, or 0 if there is none. It clamps to to the commit count. When a scenario has steps, I take the worst settling over its spans, so a later step cannot hide behind the next event. Without steps, settling is counted from eventEnd if one is set, else from eventAt, for any scenario whose eventAt is positive. This replaces the isStep test. Scenarios with no event print "-". Errors for the statistics are now gathered from measureFrom directly rather than by filtering inside the loop. For a burst, that should be the 10th real-time block after it, which matches the scenario tests' expectBurstSettles.

The late-callback line gains a third figure: lateCallbackMove for PreviousMapping under RenderPace and bool, beside Link's filter and the current mapping. The file's opening comment and the printed preamble should say that the truth is when the device's period began, and which block each row is judged from.

Nothing is asserted here, so the check is mostly by eye. The table should build and print three groups with aligned widths. Step scenarios should show a settle count in every group. Steady scenarios should show "-".